The runtime's entry-contract state is currently shared across all calling threads. That state is the current entry name, the host-callback depth, the pending error and the outstanding views. As a result, kernel instances driven from different threads can interfere with each other. Each thread should get its own contract state, so independent instances can run concurrently without one thread's entry releasing another thread's views or seeing its callback depth. The header documentation should state this guarantee.

Right now the header describes one entry contract: an entry name, a host-callback depth and a pending error, plus the views recorded by noteViewHandedOut. These are released by "the next entry" through releaseViews, and outstandingViews reports them. Those are probably plain globals. With two instances on two threads, one thread's entry would release views the other thread still holds. checkNotInHostCallback would also fire, or fail to fire, based on the other thread's callback depth. I am keeping the state per calling thread, probably with thread_local storage. I prefer that to a mutex: locking would only serialize access, and the contract would still mix up threads. I also prefer it to per-instance state, because functions like setPanicSink and checkNotInHostCallback take no instance. The panic sink may stay global, and I still need to check that. The function signatures stay the same, and only the documentation wording changes.

A test should pin down a few things. A view handed out on one thread must survive an entry made on another thread. outstandingViews must count only the calling thread's views. A host callback running on thread A must not make an entry on thread B trap.